The host emulation keeps its dialog, menu and help state in file-level variables with generic names such as `Scripts` and `Calls`. Several dialog modules also each define their own `ItemCount`, and the case-folding helper exists in more than one place. These sources cannot be compiled together, for example merged into one translation unit, without the names clashing.

I want the dialog host's scripted-result queue and its recorded-call list to have names that cannot collide with the menu's or help's equivalents. Behaviour should not change: queued dialog results are consumed in order, every call is recorded, and reset clears both.

In the dialog host, `HostQueueDialog` appends a `ScriptedDialog` to a deque named `Scripts`. `HostDialog` pops the front entry when one exists, applies its item changes, records the call and returns the scripted result. Otherwise, if there are items, it runs the dialog interactively and records the call in a vector named `Calls`. `HostDialogCalls` exposes that vector and `HostDialogReset` clears both containers. The menu host uses the same two names for its own `int` queue and `MenuCall` list, and the help host uses `Calls` as well. Once those files end up in one translation unit, probably through a unity-style build, the definitions collide. An anonymous namespace does not help, because anonymous namespaces in the same unit merge.

Marking the variables `static` or wrapping them in a per-file namespace would also work. Prefixing the names with their subsystem is the smallest edit and reads clearly at each use. So I rename them to `DialogScripts` and `DialogCalls`, and apply the same idea to the menu and help hosts. The same pressure explains the other conflicts. The duplicated lowercase helper becomes one shared `HostLower`, and the per-dialog `ItemCount` constants get distinct names in the find and details dialogs.

Every use has to move together. That means the push in `HostQueueDialog`, the empty check, front and pop in `HostDialog`, all three places that push a recorded call (the scripted path, the path where there are no items, and the interactive path), the accessor, and the reset. Missing one would either fail to compile or, worse, bind to a same-named variable from another file in a merged build. The types of these containers stay the same, so callers of `HostDialogCalls` are unaffected.

Tests should pin down that the behaviour holds. Queued dialogs should be consumed first-in first-out, with their changes applied to in-range indices only. Each path should record exactly one call. Reset should empty both the queue and the history. It is also worth checking that queueing a menu result leaves the dialog queue untouched, and the reverse, since shared state there is exactly what a name collision would cause.